The campaign window has no way to compare pairs by time. Every pair is matched by height, yet some campaigns need matching in time, either with a shift typed in seconds or with each pair's own shift found automatically. The operator should be able to choose the matching and, when matching by time, either leave the shift on "авто" or type one. Like the list, quantity and layer, both choices should carry over to the next session. That spares the operator from setting them again on every start.

Today rememberChoices restores the quantity by looking its one-character code up in quantityBox. It restores the layer only when the saved value parses as a number inside layerBox's range, and it reopens the last list if the file is still there. It then connects each control's change signal so that the new value is written back to QSettings. Elsewhere the window is gaining a matchBox with "height" and "time" as item data, and a shiftBox whose minimum stands for "авто". So two more choices need the same treatment, and the header comment and the CampaignHost comment should list matching as remembered too.

I want the shift to go through exactly the same range check as the layer. I don't want that check copied, so I'm pulling it into a small helper, withinRange. It takes the saved QVariant and the spin box and returns an optional double, which is empty when the value is not a number or lies outside the box's minimum and maximum. The layer and the shift both use it. The match is restored by findData on the saved string, as the quantity is, and a stale or unknown word gives -1 and is left alone. The match is saved as its data word rather than as the visible Russian text, because the data stays stable even if the label is reworded.

The awkward case is "авто". That state is the box's minimum, currently -600.1. If I saved it as a number, a later change to the range would turn an old "auto" into a real shift, or put it out of range. So when the value equals the minimum I store the string "auto" instead. On restore, "auto" fails toDouble, withinRange returns nothing, and the box keeps the minimum it was built with, which is again "авто". I also restore match before shift. The box's enabled state probably follows matching through a handler elsewhere, and that needs a look, but the values themselves don't depend on the order.

A test should open one session with a shared QSettings and switch to "по времени". It should check that the shift becomes enabled and reads "авто", and that a run still compares the pair. Then it sets 4.5, closes the window, and opens a fresh one. That window must show "по времени" and a shift of 4.5, with no error messages along the way.